When a gameplay or sound test fails because a throw never ends, the failure message tells nothing about what the game was doing. The game's trace already holds the answer. Failure messages should show the last few trace lines, so that flaky failures can be diagnosed from the log alone.

Today, when waitForThrowEnd returns -1, the callers print only "the throw did not end while its distance kept changing". The sound test prints game.output() instead, which is probably noisy and does not show the game's own events. The trace from game.trace() is a vector of TraceLine records, each with seconds, event and details. Its final entries say best what state the game was stuck in. I will add a helper in this test-support file that builds the last N lines into one string. N defaults to 20 in the header. It starts from the full trace when the trace is shorter than N, so there is no underflow. I format seconds with snprintf at "%.3f" so the times stay readable and of fixed precision, rather than streaming a double.

Returning a string rather than printing means it can be chained straight onto EXPECT_GE and ASSERT_GE messages. So the helper needs the string and cstdio includes. The header needs a declaration. The callers in the gameplay fixtures and the sound test then append it. The pause check in the dive test can attach the same tail, so a failure there shows the recent trace as well.